The simulated 1-Wire devices cannot host the faults the tests need. The corruption hook on a device can flip bits, but it cannot tell which bit is going out, so a test cannot corrupt one chosen byte of a memory read. A device model that streams memory has no way to know that its queued bytes have all gone out. Nothing can tell whether the master touched the bus between two moments. Every plain ROM-only device also reports its model as "rom". Tests of mid-read faults and of device departures need all of these.

Today a SimDevice queues bytes with send() and shifts them out bit by bit in busSettle, counting outBit_ and popping out_ after eight bits. corruptBit is a bare predicate with no context. So a fault hook sees every bit the same way, ROM-layer bits as well as function data. I want a const outgoing() accessor. It reports whether the next bit is function data, which holds when state_ is Function and out_ is not empty. It also gives the byte index counted from selection and the bit within that byte. That needs a sentBytes_ counter. It goes up when a byte is popped and is cleared in select(), so the index is always counted from the current selection.

For streaming models, I add a protected virtual onSendDrained(nowUs), called in busSettle right after the last queued byte pops. The model can then queue the next chunk without fixing the whole reply at selection time. The default does nothing, so existing models are unaffected. I also count every busSettle call in slotCount_ and expose it to subclasses. A model can compare two readings to see whether the master clocked any slots in between. This fits the bus-side departure faults, which are also counted in slots.

PlainRomDevice currently inherits the base constructor and hardcodes "rom". I give it an explicit constructor with a model name that defaults to "rom", so existing callers keep working. A bench can then label, say, a DS1420 distinctly. Tests should check the following. The byte index restarts after reselection. The data flag is false during Read ROM and Search bits. onSendDrained fires once per emptied queue, not once per byte. slotCount grows by one per slot.